Three test files each carry their own identical copy of the helper that drops root's permission-override capabilities, so a read-only file or folder stays read-only even when the tests run as root. The copies differ only in their comments and can drift apart. Maintainers want one shared definition that every test needing it includes, so a later fix to how capabilities are dropped and restored lands in one place.

Today the Find search tests, the read-only case database tests and the safekeeping tests each define a class named HeldToPermissions. The three bodies are the same. The constructor calls capget through syscall and keeps the saved sets. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and calls capset. The destructor restores the saved sets only if that capset succeeded. Copying and assignment are deleted. Because the class lives in each test file, each file also pulls in linux/capability.h and sys/syscall.h for this one use.

I'll move the class into one header under support, next to CaseFixture.h, and include it in all three files. A header fits better than a test library source because the class is small and self-contained. Keeping it inline means the build needs no new source file. The header, rather than each test, now owns the capability and syscall includes, so I can drop them from the test files. I still need to check that none of those files uses anything else from those two headers, and that fcntl.h and unistd.h stay where they are still used. In one file the class sat inside an anonymous namespace and in the others at file scope. I'll define it at file scope in the header, with no namespace, and check that nothing in the three files now clashes with that name.

Nothing is meant to change in behaviour, so the existing tests are the check. The read-only open, the unwritable-folder import and the index-less search of an unwritable file should still pass as root and as an ordinary user.